Reading a JSON text builds the full list of its events before the typed reader looks at any of them. Memory therefore grows with the size of the document, and the whole text is parsed even when the reader fails on its first value. Large or hostile inputs should be read in bounded memory, and reading should stop where the reader stops. Small files should be no slower. Separately, a number followed by a byte that also looks numeric, as in "08" or "1.5.", gets the wrong end offset, so errors after it point at the wrong column.

Today `events_from_text` runs `nlohmann::json::sax_parse` to the end with a `Recorder` that appends every event to a `std::vector<Event>` inside a plain `EventStream` struct. The `Reader` indexes into that vector. Every event of the document exists at once, including all the strings and keys, before reading begins. The trailing-characters check takes the offset of the last event in the vector.

The SAX parser is a push interface that cannot be paused between events. To bound memory I either rewrite the lexer or run the parser on its own thread and hand events across a bounded queue. I choose the thread. The `Recorder` will push into an `EventSink`, a function that returns false once nobody reads any more. Returning false from a SAX callback makes `sax_parse` stop, so a reader that gives up also ends the parse. Because the vector is gone, the recorder tracks `last_offset` itself for the trailing-characters check. A thread per small config file would be wasteful, so I first read into a vector with a cap of `events_read_at_once` (4096). Only when the cap is hit do I discard what was read and start a producer thread. This re-reads the first part of the text, which is acceptable for large texts.

`EventStream` becomes a class with `current()` and `advance()`. The producer collects events in batches of 64 and hands them into a deque under a mutex. Once `read_ahead` (256) events are waiting, it blocks until the reader takes more. The End event flushes a partial batch. Each side signals the condition variable only on the transitions the other side can be waiting on: the producer when the queue was empty, and the reader when the queue was exactly full. The reader keeps `kept_behind` (16) taken events, so a reference it holds stays valid for a while. The destructor sets `reader_gone`, notifies and joins. If the parse throws, most likely because memory ran out, the thread emits a SyntaxError at offset 0 and then End. End must repeat for ever, so `advance()` does nothing once it is current.

Other code has to follow. `Reader` takes a non-const stream, calls `current()` and `advance()` where it indexed before, and now advances on End too, since the stream handles that case. `end_fixed_array` copies its first extra element, though it counts extra elements only for an in-memory value, whose events all stay in its list. `skip_value` should reject a closing bracket, a key or End up front. Otherwise it could advance past something that is not a value. The free `events_from_*` functions stay as inline wrappers. Copying is deleted; the factories return prvalues, so elision covers them. Tests that held a `const EventStream` need to drop the const.

While in the recorder I also fix number offsets. The old rule stepped back one byte only when the byte before `consumed` was not a number byte. After "08" or "1.5.", the byte the lexer peeked is numeric-looking, so the offset overshoots. `number_end` will walk back over the number bytes to where the number starts, then measure forward by JSON's grammar: an optional minus, a single 0 or a run of digits, a fraction only if a digit follows the dot, and an exponent only if digits follow.

Tests should cover several things. A text large enough to take the threaded path must read correctly under a tight memory limit, probably set through `setrlimit`. An early reader error must not hang or crash on destruction. The error positions after "08"-style inputs must land right after the number. In-memory extra-element counting must still work past 16 elements.